The mutation test case "UTF-8 letter" does not model a file saved again as UTF-8. It turns two ASCII bytes into one UTF-8 letter, which keeps the byte count. A real re-save keeps each character and makes one of them two bytes long. The case should copy that real corruption, so the reader is proven to refuse a line that was actually saved as UTF-8.

In `mutacoes`, for each line made only of characters below 0x80, the "UTF-8 letter" case overwrites two bytes at `meio` with the pair 0xC3 0xA7. The line keeps its byte length but loses one character when read as UTF-8. Nothing produces that. An editor re-saving a Windows-1252 file as UTF-8 keeps every character and widens each accented one to two bytes. The mutation should therefore replace a single byte at `meio` with the pair, so the line grows by one byte and keeps its character count.

The ASCII-only guard stays. The comment above it changes to describe the re-save. The line's length now changes too, so the reader might refuse it for its length and not for its encoding. The case expects refusal at line i + 1, and I still need to check whether that check tells the two causes apart. The neighbouring NUL, control-byte and missing-code-page cases keep the length and stay as they are.